When the bridge sends a batch of display bytes and the display refuses one transaction, the later transactions of the same batch still reach the display. The current retry resends only from the refused transaction onward. On the OLED, that means data lands at the wrong columns, or a position ends up half applied, and the picture stays wrong even though every byte is eventually acknowledged. A refused write should instead leave the display exactly as if nothing had gone wrong. The repeat must restore the state the refused byte depended on, not just resend that byte.

Today `WriteDisplayBytes` hands everything to `transferBatch`. That function builds a run of transactions up to `MaxReplyBytes` of reply and splits it into writes of at most a command buffer. It runs them all, then counts how many were acknowledged in full from the front. It marks those done and starts the next run at the first one that failed, spending that item's attempts and, when they are gone, either stopping or skipping ahead by `skipWhenGivenUp`. The flaw is that `runAll` puts every transaction of the run on the bus. The ones after a refused transaction are acknowledged and change the display, for example by advancing the OLED's column pointer or applying a later position command. The retry then replays the refused byte into a display that has already moved on.

What I want is a notion of a unit: a stretch of writes, such as a position followed by its data, that only makes sense as a whole. The first write of each unit carries `startsUnit`. The fast path stays as it is: send everything once, in chunks, and record per transaction whether it was acknowledged. Then I walk the units. A unit with no refusal is marked done. A unit with a refusal goes again from its start, one transaction at a time, each repeated through `runAttempts` before anything follows it, so nothing can overtake a refused byte a second time. Some displays may need a byte first to get back into a known state, so the caller can pass an optional `repeatLeadIn` that is sent before the repeat. Its own outcome does not decide anything.

To avoid duplicating the chunking, I pull the run-building and per-transaction acknowledge reporting out of `transferBatch` into `runChunk`, which reports every transaction with its acknowledged flag and received byte. `transferBatch` keeps its behaviour by treating everything after the first refusal as failed. When `runAll` itself fails, every transaction reports unacknowledged with no received byte, which matches the old `ok = 0`. I considered adding a unit-restart mode to `transferBatch` itself. Its model of resuming at the failed index is the wrong shape for this, and the register paths don't need it, so the display gets its own loop under `I2cLock`.

The edge cases need care. The refused transaction has already had one attempt, so it gets `DisplayAttempts - 1` on the repeat, while the others in the unit get the full count. A write that is given up with a negative `skipWhenGivenUp` ends the whole call with false. Otherwise I skip past it and the writes it covers, as the position commands do, and the result becomes false. Writes before the first `startsUnit` flag form a unit starting at index 0. Each repeated write is flagged `repeated`, so callers know it went over the bus more than once. The text cache probably uses that, via its new `settled` state, to avoid trusting text it cannot be sure of.

Callers have to change as well. `OledBatch` needs a way to mark unit starts, and the header's `DisplayWrite` gains `startsUnit` and `repeated`. The Digole path may want a lead-in. The new `buildDisplayWrite` helper keeps the address masking and control-byte handling in one place for the batch, the repeat and the lead-in.

For testing, a display wrapper that refuses bytes at chosen counts over everything it is given, and drops the rest of that transaction, lets me check behaviour through the model. The OLED's whole memory after a refused write should equal its memory after an undisturbed write. This should hold for a refusal in a data byte, in a position command, and in the first write of a unit, and the call should still return true when the attempts suffice.